Several test files each carry their own copy of a helper that counts this process's memory mappings under a folder. The copies disagree. All of them match plain substrings, so "a/b" also counts mappings under "a/bc". They also miss folders reached through a symbolic link, because the kernel lists resolved paths. The tests need one shared check that is correct.

Right now this test file defines its own mappingsUnder. It reads /proc/self/maps line by line and counts every line where the folder string appears anywhere. Another test file has a near-identical copy. A third scans the whole maps text with repeated find calls, so it counts occurrences rather than lines. None of them resolves the folder first. A temp folder under a symlinked location never matches the kernel's resolved path, and a sibling folder whose name shares a prefix gets counted as well.

I'll put a single inline version in the shared ka_test header. It resolves the folder with weakly_canonical, falling back to the raw string on error, and appends a trailing '/'. It then matches only where the path field begins, meaning at the first '/' in the line, since the fields before it contain none. Here I drop the local copy and the now-unused fstream include and add a using-declaration. A test should pin down the symlink case and the prefix-sibling case.